When the program is killed in the middle of saving a file, such as a cut state, a plot page or the settings, it leaves a hidden partial copy next to the real file. Nothing ever removes these. They pile up in the state folders and its machine sub-folders. We want a start-up cleanup that deletes only the leftovers of writes whose process has died. It must never touch a complete file, an ordinary hidden file, a name that only looks similar, or a write this process still has in progress. It should say how many files it removed.

Saves probably write to a hidden temporary first and then rename it over the target. The temporary's name is the target's name with a leading dot, then ".tmp", the writer's process id, a dash and a counter. An interrupted save leaves that file behind for good. I want a helper, RemoveInterruptedWriteTemporaries, that takes a folder Path and an optional flag to go into sub-folders, and returns how many files it deleted. The process id in the name tells me whether the writer can still be alive. Deleting on name alone could remove a file that a running write is about to rename, including one of our own. So I keep a file when its id is getpid(), and probably also when some other process with that id still exists.

The name match has to be strict. A leading dot, a non-empty run of digits after ".tmp", a dash, and a non-empty run of digits to the end. That rejects "x.tmp1-2", ".a.tmp-1", ".a.tmp12-" and ".a.tmp1x-2", and plain hidden files such as ".hidden" survive. Recursion is off by default, so the state folder alone is cleaned unless the caller asks for more. A missing folder is not an error and just counts zero.

The test builds a state folder with a machine sub-folder. Both hold two leftovers whose id is 4194305, which is above the kernel's limit, so no such process can be running. The machine folder also holds complete files, near-miss names and one temporary carrying our own id. A flat call must report 2 and leave the sub-folder's entry count unchanged. A recursive call then reports 2, because the top-level ones are already gone. Afterwards the sub-folder must hold exactly the kept names, each still reading "whole", and a missing folder must give 0. The test needs unistd.h for getpid and algorithm for sorting the listings.